Long reports that get printed in chunks come out with wrong pagination. We ask the warm LibreOffice where a probe of the report breaks its pages, but that answer does not always agree with how LibreOffice really prints the lines. Pages of similar lines can differ by one line. The effect is that a chunk can overflow onto an extra page, and the page numbers ("page N of M") drift away from the printed sheets. Each chunk should print exactly its share of pages, numbered in order across the whole report.

Today printReportSheet fills a probe workbook and asks SpreadsheetPrinter::pageBreaks for the rows that start each page. It gets these through the office service's page-break request. ReportChunks::rowsPerPage then takes the distance from the body row to the second break and checks it against the third. That tells me how LibreOffice lays the sheet out, not what it prints. The layout can be off, and pages of like lines vary by one. A chunk sized as rowsPerPage times pagesPerChunk can therefore spill onto one more page. Every later chunk's page number, which is index * pagesPerChunk() + 1, is then wrong.

I would rather measure the printed result. The probe gets a "#n#" marker on each body line in the frame's first column. I render it to a PDF in a temporary directory and read each page's text with pdfPageTexts. The first mark on page two gives the rows per page, and page three, when there is one, must confirm it. The probe shrinks to 300 lines so it still spans three pages. The pageBreaks path in PdfRenderer and OfficeService, including its request helper, goes away.

Measurement alone still leaves the off-by-one. So I take one line less than measured, and I set explicit row breaks in each chunk with setRowBreaks, every rowsPerPage lines from the body row up to the chunk's end. That way the pages break where they are told, not where LibreOffice chooses. I also drop the precomputed split list in favour of chunks.chunk(index, rowsPerChunk) and chunkCount. Edge cases: a measured value of 1 becomes 0 and skips chunking. Marks that are missing or inconsistent also give 0. Tests should pin rowsPerPage against sample page texts, including a first page that does not start at #1# and a third page that disagrees. Chunk boundaries should also be checked.